Console progress lines always append a byte count, even for operations that count only files and never track bytes. That produces noise like "0 B" after the file count. When no bytes are done and no byte total is known, the line should stop after the file count.

Today ConsoleProgress::Line builds the label and file count, adds the total when filesTotal is nonzero, then always adds ", " plus Bytes(bytesDone). It adds " of " and the total only when bytesTotal is nonzero, and a rate only when seconds exceed 0.2 and bytesDone is positive. For phases that only count files, such as a scan or a delete pass, both byte values stay zero, so the line ends with a meaningless zero-byte figure. I want an early return after " files" when bytesDone and bytesTotal are both zero. In that case the rate block would not fire anyway, since bytesDone is zero, so nothing useful is lost.

I considered suppressing the byte part only when bytesTotal is zero. But a transfer with an unknown total still needs its running byte count. So both values must be zero. The start of a byte-tracked job with a known total keeps showing "0 B of X". A test should pin down three cases: file-only lines end at "files", a known total still shows the bytes and total, and a nonzero bytesDone without a total still shows the bytes. Any existing expectations that include the zero-byte text probably need updating.